During playback the cutting session reports the playhead position at one fixed rate, whatever the window shows. When the window is hidden or minimized, that work is wasted. When visible, the rate is not matched to what changes on screen. The time label and slider change each second, and the waveform cursor moves one column at a time. Updates should pause while nothing is shown and follow the display's real granularity when it is.

Right now the main window just forwards play and stop to `session_`, and the session emits position updates at its own interval (`CuttingSession::positionIntervalMs`). The window never says what it needs. I want the window to ask for a step: none while hidden or minimized, and otherwise a step derived from what is visible. The time label and slider change on whole seconds. The waveform cursor advances one column, whose width is `waveformView->msPerPixel()`. So I pick the longest step that divides a second evenly and is no longer than a column, from 1000, 500, 250, 200, 125, 100 and 50 ms. The label then still flips exactly on the second, and the cursor never skips a column. If even 50 ms is longer than a column, I fall back to the session's default interval. I prefer this over simply polling faster, because the window knows exactly which changes are visible.

Visibility changes arrive through `showEvent`, `hideEvent` and `changeEvent` with `WindowStateChange` for minimize and restore. Each calls the base handler first, then recomputes. The session needs a `setPositionStep` taking an optional, and the header needs the new overrides. Zooming the waveform probably also has to trigger a recompute; that still needs a look. Tests should pin down that the step clears on hide and minimize and is restored on show, and how different column widths map to steps.